The panel's caption and body text go out as plain text: markup such as <B> and <A href> is stripped rather than rendered. That means bold and other formatting are lost, and anchors cannot be found at a point, clicked or hinted. The panel text should go through the HTML text renderer for painting, for measuring and for hit-testing. Then formatted text shows as written, AutoSize sizes the panel to the rendered text, and the panel can report an anchor under the mouse, fire its anchor click and hint events, and show the hand cursor over a link.

Right now DrawPanelText ignores the point argument. It calls StripCaptionTags and passes the result to DrawTextA, with word-break or single-line-with-ellipsis depending on style.WordWrap. In measure mode it fills Extent from DT_CALCRECT. In hit-test mode it returns nothing, so no anchor can ever be found. The panel is built around that one function, with its three modes (paint, measure, hit-test) and a result that holds Extent, Anchor, AnchorIndex and AnchorRect. So the fix belongs inside it and not scattered across callers.

I'll route every mode through DrawHtmlText from the foundation html_text header. For hit-testing I pass the point and ask only for the layout. Colours don't matter there, so fixed ones are enough. Anchor, AnchorIndex and AnchorRect come from the renderer's anchor, mouse link and link rectangle, and AnchorIndex stays -1 when no anchor is hit. Paint and measure use the same call, with the measure flag set when mode is ptmMeasure. They pass the style's hover index, shadow, colours, word wrap, picture cache, picture container and line spacing. Extent is taken from the renderer's width and height in all modes. Keeping one renderer for both measuring and painting means AutoSize and drawing can't drift apart, which is the reason not to keep DrawTextA for measuring. The style needs a picture container, so PictureContainer also becomes a declared property on the class. The renderer probably exports a name that clashes with the shading helper, so I rename GradientBands to PanelGradientBands and update its tests.

The AutoSize test currently measures with DrawTextA and would now disagree with the panel. It should measure the way the panel does: a TCanvas on a screen DC with the panel's font, calling DrawPanelText in ptmMeasure over a 65535 square. It should assert a positive width so that a zero extent can't pass by accident, and it must detach the handle before deleting the DC.

A new test should pin down anchor behaviour on a borderless panel. AnchorAt returns the href over the link and an empty string well away from it. A click on the link raises OnAnchorClick once, and a click elsewhere raises nothing. With AnchorHint on, CM_HINTSHOW returns 0 and takes the hint string from OnAnchorHint. Mouse moves switch the cursor to crHandPoint over the link and back to crDefault off it. Paint tests should check that bold text lands near the origin and shifts with Indent and TopIndent, and that a left caption draws its text without the tags.